The manifest code names its core types with single letters and a misleading word. The column enums for the voyage header, the cargo record and the container are `V`, `L` and `K`. A cargo record is a "Line", and its table is `Table::Line`. "Line" already means a line of the file (`fileLine`), the `LineNo` column, and the line numbers in our messages, so readers keep confusing them. I want descriptive names throughout loading, nested reading, saving and the writers: a cargo record is a bill, a vessel row is a voyage header, and each column enum is spelled out. Behaviour, SQL and user-facing messages must stay exactly as they are.

Today this file uses `V`, `L` and `K` for the columns of the vessel header, the cargo record and the container. `VesselRow` holds a header row and `Line` holds a cargo record. `streamVoyage` hands records to a sink through `headers`, `line` and `container`. `NestedVoyage::lines` yields cargo records in filing order, and `ManifestSaver::line` inserts them with `lineInsert` against `Table::Line`. Nothing is broken in behaviour. The trouble is reading it. In `ManifestSaver::line`, the word "line" means at once the record, its `fileLine`, its `LineNo`, and the "line %1 of the file" in the error text. `Table::Line` also names a table that is really `cargo`.

The fix is a pure rename. `V` becomes `VoyageColumn`, `L` becomes `BillColumn`, `K` becomes `ContainerColumn`, `VesselRow` becomes `VoyageHeader` and `Line` becomes `Bill`. The sink's record callback becomes `bill`, `NestedVoyage::lines` becomes `readBills`, the source's `masterLines` becomes `masterCount`, and `Table::Line` becomes `Table::Cargo`. That last one matches `Section::Cargo`, which is already used next to it in `lacks` and `refuse`. I considered keeping the short letters as aliases beside the long names to soften the churn. That would leave two spellings for the same thing, and the short ones would creep back in, so I am replacing them outright.

I am deliberately not renaming things that really are about lines. Examples are `fileLine`, the `LineNo` and `SubLineNo` columns, `info.lines` and the `renumbered`/`place` bookkeeping in `streamVoyage`, and the `e.line`/`e.sub` entries of `m_order`. These count or number cargo lines in the filed sense, and renaming them would blur the distinction the rename is meant to create.

I am also leaving some implementation names alone to keep this step small: the `lineInsert` member, the `line` parameter of the saver's callback, and the local `lines` vector in `readBills`. They could follow later. The SQL text, the `"Id"` key passed to `Mapping`, the master column names such as `VESSEL_NM`, and every message string stay byte-for-byte the same. The overloads of `isDateColumn` keep their bodies and only change their parameter types. Overload resolution therefore still picks per enum, and containers still report no date columns.

Other places need to follow. These include the headers declaring these types and the sink interface, and the `Table` enum. They also include the JSON writer that reads bills through the source (its `line`, `customs` and similar helpers take the record type, and it holds a voyage header reference). The flat-file layouts whose `Field<...>` tables are keyed by the column enums need updating too. Anything else implementing the sink's record callback or calling `NestedVoyage::lines` or `masterLines` probably needs updating, and I will have to search the whole project for remaining uses of the old letters. A leftover implementer of the old sink method might otherwise just stop being an override.

For tests, the compiler catches most of this. What I want pinned is that nothing observable moved. Import of a flat file should still refuse a header without vessel code or voyage. It should still reject a duplicate line number and an orphan container with the same messages, and still fill vessel name, nationality and tonnage from the master. `streamVoyage` on a filed voyage should still renumber lines, reset sub-line numbers and report `totalsDiffer` as before. `readBills` should still deliver bills in filing order with their line and sub-line numbers set. The existing round-trip tests should pass unchanged.